The folder a wave's picture or samples were last exported to is kept only in a process-wide static inside the export code. Every wave and every session shares it, and nothing else can read it or restore it. The last export folder should belong to the session, so it can be remembered along with the program's other folders.

Today QWave::exportPath asks a file-local static, lastExportFolder(), for the starting folder. If that is empty or the folder no longer exists, it falls back to the area file's dirPath. After the dialog returns a path, it writes the chosen folder back into the static. The value lives only while the program runs, and only that file can reach it. The main window is starting to remember folders, recent projects and view choices across runs, so the export folder has to sit where other code can get at it. The session already holds per-run view choices such as alignedView_ and impactZoom_, and QWave already holds session_, so I add exportFolder()/setExportFolder() there.

Probably the main window's remembered state will later copy this value in and out. That wiring still needs a look. exportPath keeps its fallback checks: empty, or missing on disk, starts beside the area file. It stores a folder only when the dialog returns a path. An empty default QString gives "no export yet" without a separate flag. A test should show that a second export starts in the folder the first one used. It should also show that a fresh session, or a folder deleted in between, starts in the area file's folder.